The slot order table in slotOrder() sprawls down the file with one short entry per line. That makes the equipment order slow to scan and out of step with how the rest of the code is laid out. Condense it into a compact grid, keeping the entries and their order exactly the same.

slotOrder() returns a function-local static std::array of 12 Slot entries. Each entry holds a number from 12 down to 1 plus two strings, such as {12, "2hand", "armor"} and {1, "lats", "lats"}. Right now every entry takes its own line, so a short table fills a dozen lines and the position-to-slot mapping is hard to take in at once. This is a layout change only. I am regrouping the same initializers three per row and aligning the columns, which is probably how the project's formatter lays out braced lists. The values, their order, the array size and the trailing comma all stay as they are, so behaviour cannot change.

I considered other options, such as building the table in a loop or collapsing the four "ring" rows. Either would touch the data, and that is not what is being asked. The main risk is dropping or swapping an entry while regrouping. The compiler guards the count, because a 12-element array with an initializer list longer than 12 fails to compile. A shorter list would still compile, though, so I will check that all twelve entries are still there. Any existing test that walks slotOrder() should still see 12 down to 1 with the same strings. If there is no such test, one asserting the exact sequence would lock in the ordering.